When a colour config path is not a regular file, it is wrongly reported as "no such file". A folder given as an input likewise has no plain name. Each of these should say what the path actually is, such as a folder, pipe, device or socket, and the wording should match wherever tintra refuses a non-file.

The file holding CheckReadableFile keeps FileKind in an anonymous namespace, so nothing else can use it. The batch planner has its own copy, SpecialKind. The colour config loader gives no kind at all: a stat failure and a non-regular file both end in "no such file". FileKind also has no case for a folder, so a directory comes out as "not a regular file".

Rather than add a third copy, I'll take the helper out of the anonymous namespace, rename it NonFileKind, and give it a folder case first. It then has to be declared in the input_file header. The planner's CheckRegularFiles still skips directories, so its messages don't change. The colour config loader can then tell ENOENT apart from other stat errors and name the kind. Tests should check "is a folder, not an image file" for a directory, the pipe message for a FIFO, and "not a colour config file" for a directory given as the colour config.